The conversion service sets a process-wide main-thread context when it is built and clears it again when destroyed. If two services exist at once, or one outlives another, their workers post to the wrong context or to none. Each service should carry its own route to the main thread.

Right now the TConversionService constructor calls SetMainThreadContext with Settings.MainThreadContext and records that in FContextSet. The destructor then resets the global to nullptr. That global is shared state. A second service overwrites the first one's context, and destroying either clears it for both. The workers and their extract threads then post their calls wherever the global happens to point. I want the context held by each service. So the service builds a TMainThreadPoster from Settings.MainThreadContext and keeps it in FPoster. It hands that poster to each TCbzWorkerThread, which exposes it through Poster(). TThreadExtract goes through its owner's poster and falls back to a default one when it has no owner. FContextSet and the destructor's reset both go away.

The poster member is declared after FTempPath and before the pools and workers. It is therefore built before the workers copy it, and it outlives them. The worker takes the poster as a defaulted last argument, so existing call sites still compile. I still need to check what a default-constructed TMainThreadPoster does when no context exists. The worker's call sites need their calls moved onto RunOnMainThread. A test should run two services, each with its own context, and check that every worker's callbacks land on the right one. It should also check that destroying one service leaves the other's posting intact.